Each program's help should end with the same pointer to the manuals, describe NO_COLOR the same way, mention /etc/mavikline/drives, and keep every line within 80 columns. We need a test that checks all of this for every program in the build. Today only one test file has its own private way of listing those programs.

The program-info test file defines its own Programs() in an anonymous namespace. It splits the comma-separated MAVIK_PROGRAMS macro with an istringstream and getline. I'm adding a test there that runs every program with --help. Other tests that cover all programs would have to copy that splitter. So I'm moving it into the shared test header, next to Installation and SplitLines. I'm marking it inline because the header is included by several test files. The header also needs its own sstream include, and the test file no longer needs one.

The new test checks three things for each program. The help ends with exactly the "See mavik(1), ..." line. It contains the NO_COLOR wording "when set and not empty". No line from SplitLines is longer than 80 characters. Before taking the suffix it asserts the help is at least as long as the see line, so substr can't throw.

Separately, kHelpMentions gains /etc/mavikline/drives for every program.